Which tab owns the player, and which tab is drawing its panel, now live in a global, DrawnTabIndex, that callers must remember to set before Play or DrawPanel. The benchmark driver and other tools set it by hand, and forgetting it quietly hides the panel. Callers should state the tab explicitly instead.

Today this measuring driver sets the global DrawnTabIndex to kViewerTab just before calling Player.Play(clip), and its frame loop calls Player.DrawPanel with only the reserved height. MediaPlayer::DrawPanel returns early when ownerTab differs from DrawnTabIndex. So the driver only works because it pokes a global, and a stray write elsewhere, such as the Similarity tab setting it while drawing, can change what gets drawn. Play now takes the owning tab and DrawPanel the drawing tab, so I pass kViewerTab to both and drop the assignment.

The other callers need the same edit: the viewer, the panel test window, the watchdog replay (which reuses ownerTab), and the tests. The panel fixture should keep a local drawingTab, and its test should show that switching that value to kClassifierTab hides the image and pause button.